The same test packet, wider_left_edge_box_holes.vca with one right hole 2 mm from the edge at 15.5 mm near the top, is built separately in several walk tests, some with a hand-typed drill line. The copies can drift apart. One shared definition is wanted so every test checks the same job.

The record-editor walk tests and the job-mode walk tests each keep their own file-local helper, inside an anonymous namespace, that reads wider_left_edge_box_holes.vca and appends the line "DRILLE=R;ETR;2.00;15.50;1.60;;;.00;0;F;;\r\n". The two "hole just below a typed top" tests build the same bytes inline by using testsupport::holeJustBelowTheTop. So the one packet is spelled out in four places. The shared header already holds holeJustBelowTheTop with that very line. I will put a single inline function next to it, testsupport::widerLeftWithAHoleNearTheTop(), that reads the packet and appends that constant. Then the drill line exists only once.

The header needs support/test_support.h so that it can reach readFile. The VANTREL_TEST_PACKETS macro has to be defined for every test target that includes the header; I still need to confirm this. Next I delete both anonymous-namespace copies and point all callers at the shared helper. The bytes do not change, so the tests should pass just as they do now.